Printing a number from a script with Print or Debug.Print currently produces only its digits, so `Print 42` gives "42" and printing 2 and 0 next to each other runs them together. Classic BASIC and VBA print a number with a blank in front, where a minus sign would go, and a blank after it. Scripts and expected outputs carried over from those dialects therefore come out differently here. Numeric output from Print should use that layout, in the engine's own output and in what the command line writes. Booleans and strings should stay as they are.

Today the engine's Print and Debug.Print write a numeric value the same way any other value becomes text, with no padding. The engine tests expect "42", "7" and "3", and a line that mixes items expects "TrueFalse20False". Under the rule I want, that line becomes "TrueFalse 2  0 False". The booleans stay bare, and each number carries its own leading and trailing blank, which is why two spaces end up between the 2 and the 0. An error handler printing Err.Number and then Err.Description now reads " 1001 the bus is gone". The command-line path prints an InputBox result plus one as " 4 " before its newline, so the rule has to hold for every Print output, not only the engine's output vector.

I want the padding to live in Print's handling of numeric items. I don't want it in the general number-to-string conversion. Concatenation with &, CStr and the debugger's value display should keep producing bare digits, as they do in VBA, and changing the shared conversion would change all of those at once. The leading blank is really the slot for the sign, so a negative number should probably print its minus there and get no extra space in front. That edge case deserves its own test. Strings and Booleans go through untouched. I still need to check whether Print and Debug.Print share one formatting path, and which other numeric subtypes reach it, such as Currency, Double and Date. Dates should probably not be padded.

A trailing blank at the end of a printed line creates a practical problem for the sample programs whose expected output sits in "' expect:" comments. Editors often strip trailing whitespace, so an expectation written as " 42 " could quietly turn into " 42" and fail. In that checker I will trim trailing blanks from both the expected lines and the printed lines before comparing. The leading blank is still compared, so the rule keeps being checked. Only the blank that editors are likely to strip is ignored.

The rest is updating expectations across the suites: module visibility, generated modules, host function errors, fuzz cases such as the 999-term chain and the Err.Number list, and the debugger tests that print after resuming. Each one should assert the exact padded string, so that a regression to bare digits, or double padding, fails loudly. One test should keep a boolean next to numbers so that the rule's boundary stays covered.